The test helper that signs a user up gives the caller no direct answer on whether registration worked. A test that registers a taken name, or any test where sign-up quietly fails, can only guess from the current user's state or from what the application probably showed on screen. Sign-up should report success or failure straight to the caller. The fixtures should pass that answer through, so tests and benchmarks can assert on it. The fixtures also need to follow the user module and user record under their current names.

Today `signUp` fills the global `CurUser` from its arguments and calls `AddUser()` on a `TJrnlUsersDataModule`. It returns nothing, so whatever happens is lost. Callers elsewhere check `CurUser.Logined` afterwards. The server-mode test probably also watched for the name-taken message box. That couples tests to UI text rather than to an outcome. `registerWithDiary` looks for the diary file under `UsersData/` after signing up and fails the test if the file is missing. It then resets `CurUser` and returns the file name.

The user module is being reshaped so that adding a user returns a bool. The record type and the module also get new names, and the header moves with them. So in this file I point the include at the registry header. I swap the record type in `sentinelUser`, `sameUser` and the `CurUser` resets. `signUp` now returns what `addUser()` returns instead of discarding it. I could keep `signUp` void and have tests read `Logined`. But the benches already combine the return value with `Logined`, and the return value is the clearer contract. `registerWithDiary` keeps its file-existence check rather than also asserting the return value. A failed sign-up still leaves no diary, so the existing check still catches it.

Other callers of these fixtures need a look so they use the new signature and stop relying on message-box text. A test should pin down that `signUp` returns true for a fresh name and false for a name already registered. It should also check that a failed attempt leaves no diary file.